The MIDI reading code (the score, its notes and controls, the file reader, readscore and the pitch-bend control number) sits in the global namespace, and its header has a name that repeats the directory. Callers cannot see which names belong to the MIDI layer, and the global names may clash with those of other layers. The MIDI layer should live in a `midi` namespace, with its header included as `midi/file.h`. Every caller and test should name these types as `midi::…`. The score-controls tests should still compare and print controls, and behaviour should stay exactly the same.

Today the score tests use Score, ScoreControl, midiFile, readscore and kPitchBendControl as global names, and they include "midi/midifile.h". Once the MIDI layer moves into the midi namespace and its header is renamed to "midi/file.h", this test file stops compiling until it follows. The same rename has to reach the other users: the gm Bends constructor, the bend, note and test-support helpers, the report printer and the General MIDI convert entry point. Each of them qualifies the score types and readscore with midi::.

The subtle part of this file is the pair of helpers the test defines for ScoreControl. The comment already says operator== is "found by argument lookup, so beside ScoreControl". EXPECT_EQ on two std::vector<ScoreControl> ends up comparing elements from inside the standard library. There, ordinary unqualified lookup stops at the std operator== overloads, so only argument-dependent lookup can reach a user-declared comparison. That lookup searches the namespaces of the argument types. While ScoreControl was global, a global static operator== qualified. Once ScoreControl is midi::ScoreControl, the global one is no longer an associated candidate, and the vector comparison would fail to compile. PrintTo has the same issue in a softer form: gtest finds it by the same lookup, and if it is missed, failure messages fall back to raw bytes instead of the readable "{@tick chN #num = value}" form. So I wrap both helpers in namespace midi and keep them static, so they stay private to this test file.

I considered writing `using namespace midi` at the top of the test instead of qualifying every name. A using-directive does not add midi to the lookup from inside std algorithms, so it would not fix the comparison. It would also hide the very boundary the move is meant to show. Explicit midi:: qualification matches what the other callers do. Defining operator== as a member or a non-static free function in the real score header would also work. But it would put a test-only equality into production code and make it public. I'd rather not settle that here.

Some names stay as they are. TrackBuilder, smf, Bytes and memfile come from testsupport, which the file still pulls in with a using-directive. The local scoreof helper stays in the anonymous namespace and only changes its signature and its readscore call. In the gm Bends code, kRpnCoarse, kRpnFine and the NRPN numbers stay unqualified. They appear to be gm's own constants, whereas kPitchBendControl belongs to the score layer. Brace-initialised ScoreControl values in the expected vectors need no change apart from the element type and the qualified pitch-bend constant, since aggregate order is unchanged.

Nothing in the behaviour should move. The expected controls still list the merge in timeline order. Bends still appear as fourteen-bit values: 8192 at rest, 0, 16383, and 188 for the running-status bend at tick 7. The title still comes from the first name in the first track, and a later walk still sees the notes alone after file.reset().

The tests already pin down what matters. They check the merged control list, the empty title when the first track has no name, and the command stream on a second walk. If they compile and pass unchanged apart from qualification, the namespace move has not altered reading. If the operator== were left outside midi, the comparison would fail to build, so this file also checks that the helpers sit in the right namespace.